The model mesh reader test does two jobs. Besides the limits and the rejection of broken files, it creates a temporary folder and captures stderr to check that a missing or non-model file gets exactly one line naming it. Other unit tests do the same for the BMP loader's reasons and the colour-key loader's exit. That message belongs to what the program prints at start-up, and the start-up checks already cover it. This file should keep only the reader's limits and the geometry, and the placement setup should be shorter.

The reading test, LimitsAndBrokenFilesRejectedWholeLeavingTheMeshAsItWasAndNamedOnce, first feeds WriteMd2 output with single fields altered and checks that the mesh keeps its two triangles, three frames and frameCount of 3. That part is pure and fast. After it, the test makes a TempDir, writes "not a model" to text.md2, and for missing.md2 and text.md2 captures stderr around ReadFile. It checks that the error names the path and contains exactly one newline. That second part is the only reason the file includes support/test_files.h and <algorithm>, the latter for std::count.

What the user sees when a model file is missing or broken is a start-up message. It belongs with the rows that start the program with such files and check what it prints. The sibling tests move the same way: the BMP decoder test stops checking LoadBmpFile's "cannot open file" and kFolderNotFile reasons, and the texture test drops its death test for the colour-key loader. Keeping a stderr capture here as well checks the same line twice, through gtest internals that are not a stable API. So I drop that block and the two includes, and remove "AndNamedOnce" from the test name, because the test no longer checks naming. The comment at the top of the file should say where that line is checked now. I still need to confirm that the start-up rows really cover both a missing model and a non-model file, including the one-line count. If they check only a missing file, the broken-text case has to move there too.

I also want to tidy the placed-model check in the geometry test. It fills a MeshPlacement field by field: scale 0.5, offset {1, 2, 3}, skinFromTop true. A braced MeshPlacement{0.5f, {1.0f, 2.0f, 3.0f}, true} passed straight to BuildMeshVertices says the same thing on one line. That works only if MeshPlacement is an aggregate declared in the order scale, offset, skinFromTop. Default member initialisers are fine in C++14 and later, but a constructor or a different order would break it or, worse, assign silently to the wrong fields. I need to check the header before relying on it.

The expectations stay as they are. Vertex 1 is placed at (4, 2, 1.5). t is 0.5 for vertex 0 and 0 for vertex 2 once rows count from the top. A skin of size zero still gives coordinates of 0. The rejection cases still check the reason substring and that the earlier mesh survives.

There is not much to test here beyond making sure nothing is lost. The file still builds without test_files.h, and if the aggregate order were wrong, the placed-vertex expectation would fail, which is a good guard. The real coverage question lies in the start-up rows: each missing or broken model should give one line naming the file.